The test that checks a message sent to a window that has already gone fails with ERROR_INVALID_HANDLE and is not a time-out reads GetLastError without first clearing it. It can pass or fail on a stale error code left by earlier calls. The check should depend only on what SendMessageTimeout itself reports.

The test destroys the window and confirms that IsWindow is false, that FindWindow returns nothing and that windowFiles() is empty. Then it calls SendMessageTimeout with a 400 ms timeout, expects a zero return, and compares GetLastError with ERROR_INVALID_HANDLE. Nothing resets the thread's last error beforehand. If an earlier call in the test already left ERROR_INVALID_HANDLE behind, for example IsWindow on the dead handle, the comparison passes even when SendMessageTimeout never sets an error. That is exactly the case the test is meant to tell apart from a time-out.

The fix is to call SetLastError(0) just before the call. This makes the later comparison prove that SendMessageTimeout set the error itself. I am also moving the trailing comment onto its own line so it sits above the block it explains. The PostMessage assertion that follows only checks the return value, so it does not need the same reset. Other checks on GetLastError in this suite probably deserve the same review.